Connecting to an address that does not answer, or answers slowly, freezes the game: frames stop, and Escape or a window close is not noticed until the attempt ends. ConnectTo should keep the game running while it waits, cancel on Escape, and hand a quit request back to the game.

Today ConnectTo opens the socket through OpenWithin. It aims a one-shot per-thread timer signal at SDLNet_TCP_Open, a Linux-only trick built on SIGEV_THREAD_ID and gettid. It then probably reads the login reply with NetReadBefore. That function loops on SDLNet_CheckSockets until a wall-clock deadline and pumps with a bound of 0, so it holds the application's thread with no frames drawn and no events seen. I am moving the attempts onto short-lived threads and letting the frame loop run while ConnectTo waits. Update gets an eventwatch hook so Escape and SDL_QUIT are noticed whoever drains the queue, and a quit seen during the wait is queued again for the game.

Once the reply is read that way, NetReadBefore and its NetReadOutcome enum probably have no caller left. I remove both from this file and from the header. I still need to search for any other use of the kNetRead values. A test should connect to an address that never answers and check three things: frames keep coming, Escape cancels promptly, and a quit during the wait reaches the game afterwards.